Files whose C2PA store holds a manifest in the compressed form (a "c2cm" super box wrapping a Brotli "brob" box), or an update manifest ("c2um"), do not verify as they should today. Verification should read compressed manifests like any other. When a new photo is sealed from such a file, the manifest should be carried along as the store holds it. Unpacking must stay bounded, and broken compressed boxes should be reported as invalid with a clear reason. An update manifest should validate by binding the content through the manifest it updates. Such files exist in the wild and should not be misjudged.

The reader decides what counts as a manifest with `is_manifest`, which matches plain manifest super box types such as "c2md". A "c2cm" box is not one of those, so a compressed manifest is probably skipped: the store then looks empty or loses its active manifest. Nothing recognises "c2um" either. An update manifest carries no hard binding of its own, so it probably fails for lack of one.

For compressed manifests I want to unpack each one back into an ordinary manifest tree before validation sees it. The "brob" payload starts with the box type "jumb" followed by the Brotli-packed contents. So I decompress the contents, rebuild the 8-byte box header, and parse the result with `jumbf::parse`. Everything downstream then works on a normal `jumbf::Node` and the validation logic stays unchanged. I keep two views per entry: the unpacked manifest, and the bytes as the store holds them. The unpacked strings and trees must outlive the pointers into them, so I store them in deques rather than vectors. On the building side, `StoredManifest` needs both forms. `box` stays as stored, so a new seal carries the compressed form along. A new `manifest_box` holds the unpacked super box, and the `activeManifest` hash uses it, because hashed URIs refer to the manifest itself and not its wrapping.

Decompression is where hostile input matters. I stream through a fixed buffer and stop once output would pass the remaining allowance. All compressed manifests in one store share one total, `kMaxUnpackedBytes`, so many small bombs cannot add up. After the loop, anything but a clean success, or input left over, fails with "the compressed manifest cannot be unpacked". A "c2cm" box with no "brob" child, or one whose payload does not begin with "jumb", gets "a compressed manifest holds no manifest". So does an unpacked tree that is not a manifest. The parse limits on boxes and assertions must also cover the unpacked trees together with the store. So `Budget` moves into the header, and `parse` gets an overload that takes a shared budget. The old signature keeps its behaviour by making a fresh budget and forwarding to it.

For update manifests, the validator has to recognise "c2um". It then needs to follow the single parentOf ingredient's `c2pa_manifest` reference to the manifest being updated, check that hash, and take content binding from that manifest's hard binding. How the existing binding check is structured still needs a look before I wire this in.

The tests should pin several things down. First, the compressed store is read: author and registerId come through. The only failure is `assertion.dataHash.mismatch`, because replacing the store changed the file's size. Second, a photo sealed from that file is trusted. Its predecessor entry shows the values it validated with, including `"valid":false`, and its store still contains "brob". Third, the two broken payloads produce their two messages. Fourth, a hand-built update manifest gets its own test. It has a parentOf ingredient pointing at the original manifest and a CreativeWork assertion, and is signed with EdDSA from the user's leaf key via libsodium. That manifest should report trusted with generator "Update Tool". Flipping one byte near the end of the image should report the data-hash mismatch, which proves the binding really runs through the parent.

To build these fixtures, the test file needs the Brotli encoder, sodium, base64 and the COSE helpers. A small helper will extract DER certificates from the PEM chain.